The test that checks failed synchronous conditional updates leave outputs and the cache untouched drives every form: conditional set, increment, mask, both multi-attribute sets, append, insert and remove. Mask, insert and remove probably go through the same answer handling as increment and append. So each of them adds a canned response and another pass through every failure case without testing anything new. The test is longer and harder to follow than it needs to be. I want it cut down to one representative of each distinct answer path, with a note saying why the others are left out, and the same guarantee kept.

Today `FailedSynchronousFormsChangeNothing` builds a `check` lambda that calls every synchronous form and then asserts that nothing moved. The conditional set keeps `current` as "kept". The increment and mask results sit in a `std::pair<int, std::uint32_t>` that must stay (5, 6). The multi-attribute result must equal `kFirstAttributes`, the values must still read "kept", and `Cached()` must still be "C,first". Before the first check, the server answers events 3, 4, 9, 10, 11, 12, 13 and 14 with a bare verdict. `ForEachFailure` then walks events 9, 10, 11, 13 and 14 with a body carrying text. Mask, insert and remove probably map to events 4, 11 and 12. As far as I can tell, their answers are read by the same code that increment and append use, so they repeat coverage rather than add to it.

I plan to drop the `MaskAttribute`, `InsertAttribute` and `RemoveAttribute` calls from the lambda. The pair then only serves increment, so it can become a single `int number` starting at 5 and checked against 5. I'll also drop their events from both the initial responses and the `ForEachFailure` list. An event that is answered but never asked for could confuse the fake server, and one left in the failure list would make the loop fail cases that no call waits on. I'll check which event each remaining call uses before I trust this.

I also considered keeping the calls and only thinning the failure loop. That leaves them half-tested, which is worse than stating outright that they share a path. So I'll add a short comment above the test naming the shared handling. The test still has to pin down that a missing answer, or one that can't be read whole, returns false for every synchronous form and leaves outputs and cache unchanged. The comment about the element edits keeping their answers must stay accurate for append, which is still called.